Timers never fire. The message loop either polls input or blocks on the backend until an input event arrives. So anything scheduled on a timer, such as pacing the new practice rounds (F2 listen, F3 watch, Esc to stop), never runs while the user sits still. Timers should fire on time whether or not input arrives.

Today ProcessMessages drains polled events, runs HandOff::CheckSynchronize, then paints forms. HandleMessage does the same preamble and then calls backend->WaitEvent(), which blocks until input comes. Nothing in either path gives timers a chance to run. A timer due in half a second would sit idle until the next key press or mouse move. I'll let the timer class report whether any timer is enabled and how long until the next one is due, via TTimer::NextDue. I'll also give it a RunDue that fires whatever has expired. ProcessMessages just calls RunDue after synchronizing.

In HandleMessage, when no timer is on I keep the plain blocking WaitEvent, so idle costs nothing. When a timer is on, I poll once. If there is input I dispatch it. If there is none and the timer isn't already due, I wait on HandOff::WaitForRequest for the smaller of the remaining time and 10 ms, then synchronize, so thread requests still wake us. I chose this over a backend wait with a timeout because it probably needs no backend change, and the 10 ms steps keep input latency small. RunDue runs at the end either way. When due is zero we skip the wait entirely. Tests should pin down that a timer fires with no input queued, and that a disabled timer leaves HandleMessage blocking.